The message catalogue is process-wide state today, not tied to a session. It is opened by InitMsgDB(session) but closed and looked up without one, and it is released through a Qt post routine that the connection class registers. Each session should own its catalogue, so that closing it and reading messages always refer to that session. This keeps sessions independent and makes cleanup explicit.

Right now InitMsgDB takes a Session, but closeMsgDB(), LocalMsg and YGMSG take none. The opened catalogue therefore lives in global state. The connection code makes up for this by registering releaseProcessConnections with qAddPostRoutine on first construction, and that routine calls closeMsgDB(). It also has to reset a flag, because Qt forgets post routines after the application object is destroyed. I want the catalogue to hang off the Session. Closing and look-ups then take the session explicitly, and the post-routine machinery, along with its MsgCatalogue and QCoreApplication includes, drops out of the connection file.

In this test, the Site destructor and the refused-restart case switch to closeMsgDB(session) and closeMsgDB(s.session). Other fixtures change the same way. The catalogue test loses its global cleanup slot and passes the session to LocalMsg and YGMSG. The date-rule checks take a Session in place of a DateStyle. Tests should pin down two things. After closing one session's catalogue, a fresh Session and Host must still give Refused. Look-ups through an uninitialised or failed session must return empty strings.